When a nested `runUntil` is waiting and a `quit` arrives, the nested wait swallows it, so the outer `run` never returns. A quit asked for during a nested wait should stay pending and end the enclosing `run`. The nested wait should still end on its own timeout.

Right now `runUntil` clears `quitRequested_` under the mutex before each `waitForWork(deadline)`. The comment there says a quit meant for an outer run is not its to take, but clearing the flag throws the quit away. Say a task posted from inside the nested wait calls `quit`. The inner loop wakes, resets the flag, and keeps going until it times out. Then the outer `run` sees no quit and waits forever. Clearing the flag was probably meant to stop the inner wait from spinning on a quit it won't act on. That concern is real: `waitForWork` returns at once while `quitRequested_` is set.

My fix is to leave the flag alone and give `waitForWork` a `wakeOnQuit` parameter. `run` passes true and `runUntil` passes false. The early return and the wait predicate both honour the quit only when `wakeOnQuit` is set. Without that, the inner loop would busy-spin until its deadline. The header comment should say that a quit is left for the enclosing `run`.

The test posts a task that posts a `quit` and then calls `runUntil` with a predicate that never becomes true and a 50ms timeout. It expects false, records "inner ended", and then checks that the outer `run` returns with exactly that entry.